MySQL connections opened through the MariaDB ODBC driver always allow batches of statements, and the driver leaks memory per such connection. A frozen server also hangs a command indefinitely, and tests cannot shorten the 30-second command timeout. Single-statement commands should not pay the leak, command timeouts should reach the driver, and tests should be able to lower the default.

Today Connection has a fixed CommandTimeout of 30, and Open passes only the string, Provider and Properties to chooseProvider. So a MySQL string always gets the driver option bits that allow batches, and the MariaDB driver never frees the memory that costs. The command timeout never reaches the driver, so a frozen server is never cut off. I'll add a MultipleStatements flag, true by default so nothing else changes, set before Open. I'll hand it and CommandTimeout to chooseProvider, which gets defaulted parameters so other callers keep working. Translation for MySQL then drops the batch OPTION bit and maps the timeout to READ_TIMEOUT.

The default timeout comes from a static getter backed by a file-level variable, with a setter, so tests can shorten it the way they already do with the ODBC login timeout. The run path decides whether the command text may be a batch. A ";" followed by anything other than blanks or ";" counts, even inside quotes or comments. It sets the flag before opening. A test should check that with batches off and a timeout of 7, OPTION is absent, READ_TIMEOUT is 7 and CONN_TIMEOUT stays 15.